The GUI window tests stop at pages, the bridge and window counting. Nothing checks the actual sign-in path. That path is: a startVpn request to a real HTTPS gateway, the gateway's sign-in page shown in the client's window, credentials typed into it, and the tunnel launched once the session arrives. Nothing checks the opposite case either, a gateway whose certificate chains to an untrusted CA. We want end-to-end coverage of both in the lab client. It should confirm the user agent, the posted credentials, window visibility before and after sign-in, that the session cookie is kept out of the log, and that an untrusted gateway lands on the failure page.

Today the file's tests drive the UI through a recorder that posts bridge commands such as closeUI and waits for calls such as loaded. The last one, PagesBridgeAndWindows, runs inside the lab client through m_lab->runInClient with a 240 second budget. None of them touch a network gateway, so the part users care about most goes unexercised. That part is loading the gateway's welcome page, submitting the login form and reacting to the session cookie. I want two new client-side scenarios next to the existing ones, in their own anonymous namespace, using the same Proc, Recorder, guilab helpers, uiEnv() and program().

The gateway is the Python test gateway under tests/gateway. I start it with the basic scenario, port 0 and a bind on 127.0.0.1, with a certdir, the host gw.kyvel.test and a JSONL record file. Its first line is "PORT n", so I parse that. For the client to trust it under the name the URL uses, I append its CA to the system bundle and add a hosts entry. Both are acceptable only because the client runs in the lab's overlay. A small helper struct keeps this together and offers a waitFor that re-reads the record file every 50 ms for up to 60 seconds, returning the first matching object. Polling the record is simpler than adding a callback channel to the gateway, and it lets me assert on method, path, headers, body and the gateway's own notes.

For the sign-in walk, I post startVpn with a baseUrl pointing at the gateway. I wait for a GET of welcome.cgi and print how long that took. I check that the recorded headers contain "QSClient; KyvelLinux", since the agent should carry the system's text. Two windows titled "Kyvel Secure" should be visible, which I count with xdotool search --onlyvisible. The credentials are typed through xdotool so they go through XTEST like real input. The password deliberately contains $, a double quote and backticks, which catches any shell or escaping mishap between the test, the gateway's --set users map and the form. Then I wait for POST login.cgi and check that the body has username=alice. After that the sign-in window should hide, so I poll until exactly one window is visible, with a 60 second cap.

After closeUI I read kyvelsvc.log. It must contain "In launchTunnel()". It must not contain the qsid the gateway recorded in its notes, because a session cookie in a log would be a leak worth pinning down. Screenshots at each step are checked to be non-blank, using the existing threshold style.

The untrusted case starts the gateway with tls.cert=untrusted and expects the recorder to see the "fail" page load. The record must hold no welcome.cgi, meaning no request got through the handshake. I check the record text and not timing, so this doesn't depend on how fast the failure shows.

Edge cases: if either port comes back as zero, I return 1 early rather than cascading failures. json objects are decref'd after use. The xdg directory is created first, as the UI probably needs it. Each scenario returns nonzero when any gtest failure has been recorded, and each is wired as a TEST_F on GuiWindow with the same 240 second limit. The gateway's page scenario and user-map options need a look to confirm they support exactly these --set keys.